When the settings store cannot be used at start-up, because it is locked by another program, unreadable or otherwise unusable, the application today goes straight on. It creates the cache folder, opens the settings section, writes a flag and builds the main window on a store it cannot use. The store's state should be settled before anything is written or shown. If the store cannot be used, start-up should stop with exit code 1. If start-up goes on but with a caveat, the user should find a warning about it in the event log.

Today InitInstance checks the single instance, calls EnsureCacheDirectory, and only then picks the store (the injected m_store or SettingsStore::Instance()). It opens the settings key on that store and possibly writes CISDLLWarn. Nothing asks whether the store is usable first, so a broken or held store is discovered late, after side effects on disk and possibly after the frame exists. I want the store chosen and settled as the very first step after ActivatePreviousInstance. Settling returns a small result: whether to run, and an optional note. If run is false, I set m_exitCode to 1 and return false, the same way the cache-directory failure already exits. The settling logic belongs in its own unit (SettingsStoreStart) rather than inline here, so its prompts and outcomes can be tested without the whole frame.

The note can't be logged at settle time, because the event log lives in the frame's core. So I keep it and call LogEvent with CEventLog::Warning and source "Quillsweep" right after constructing CMainFrame, and only when the note is non-empty. Moving the store selection up means the later code just reuses it. Tests should pin down that a store that cannot be used leaves the home folder unchanged, comparing snapshots before and after, including the case of an immutable file. They should also check that the exit code is 1 when start-up stops, and that a continued start shows the warning in the log.